When the log view opens, the first picture saved of it often shows an empty or half-filled list, because it is taken before the spool list has loaded. The saved picture should show the filled list. If the view closes before loading ends, nothing should be saved and nothing should crash.

Right now OpenLogView enables FMiStatus and the FMiSfTop menu action, then calls SaveFirstPicture(FLogView, FLogShot, FLogPicture) at once. The log form's grid fills its rows over time (TSpoolGrid tracks this with FFilling), so at that moment the grid is probably still empty or partly filled, and the picture catches that state. TSpoolGrid already has WhenFilled, which queues a callback in FWhenFilled. Used on its own, though, a callback queued when no fill is running would probably wait for a fill that never comes. So I am adding AfterFill: it hands the callback to WhenFilled while FFilling is true, and runs it at once otherwise. Checking Filling() in OpenLogView would also work, but a helper on the grid keeps that decision in one place.

The callback can run after OpenLogView has returned, and the user may close the log form before the fill ends. So I capture the view in a QPointer<TLogForm> and call SaveFirstPicture only if that pointer is still non-null. Capturing a plain FLogView could leave a dangling pointer. The callback captures this, so the window must still exist when it runs; that needs a look. Tests should pin down three cases: opening while a fill is in progress saves the picture only after the fill ends; opening with no fill running saves it immediately; closing the form before the fill finishes saves nothing and does not crash.